When the shared store fails to open at start, it stays unavailable for the whole run. This happens when there is no room or a carry that is owed cannot be made. Something waiting on it, such as a payment kept in the store, cannot go on even after room is freed. The store should be openable again later in the same run. Separately, a FIFO, folder or link sitting where SQLite keeps a side file can hang the open or block it. Such things should be set aside and logged, never opened.

Today `ObjectStore::shared()` moves the opener out of `SharedStore`, nulls it, and calls it once. If that call gives no store, the opener is gone, and every later call returns null for the rest of the run. I'll keep the opener that failed in a new `failed` slot. A new static `openSharedAgain()` then restores it as the opener, on the main thread, and goes through `shared()` again. That way "called once" and the path that sets it stay the same. This is safe to do because nothing was written to the file this run, so opening later is the same as opening at start. I'm not adding a retry inside `shared()` itself, because that would retry on every plain lookup. Only code that waits on the store should ask. `setShared` and `setSharedOpener` must also clear `failed`, so that a store set as none stays none.

The header comment for `open` also needs a sentence on side files. A FIFO, folder or link at `-shm`, `-journal` or `-wal` is set aside and logged before anything opens it. Tests should plant each kind at each suffix and check that the open finishes in time, the records are kept, the entry is set aside, and an empty file is left to SQLite.